The stick/MariaDB tests each repeat their own setup guard, and the guards differ. In tst_setdevice, a missing HOME/.my.cnf makes initTestCase fail instead of skipping. All such tests should skip the same way, with a clear reason, whenever the stick or the throwaway server is unavailable.

Right now tst_setdevice::initTestCase runs three checks in a row. It skips when TestSystemRoot::namespaceProblem() reports a problem. It skips when throwawayServerProblem() is non-empty, and it calls that function twice to do so. Then it uses QVERIFY2 on HOME/.my.cnf, so a missing file counts as a failure and not a skip. tst_restore does almost the same thing, but it checks PANEL_TEST_MARIADB_DIR directly. Because the two copies have already drifted, I want one shared helper in the common test header. It returns the first reason the environment is unusable, or an empty string when everything is there. Both initTestCase functions then become one call followed by QSKIP with that reason.

The behaviour does change on purpose: a missing .my.cnf now skips instead of failing. The CREATE DATABASE QVERIFYs that follow stay the same, so a server that is present but broken still fails. I still need to check whether throwawayServerProblem has any other callers, or whether it can be dropped. To test this, I would run the suite outside ctest and confirm it skips with the fixture message. I would also run it through ctest and confirm it still creates appdb and Misc.